The simulator cannot wire a board's outputs back to its inputs. A digital port's input only ever reads that same port's output, and no analog input can follow an analog output. So a test cannot drive a line and check what the code under test reads on another line. I want a board in a profile to accept a "portWires" entry that says which port's output drives which port's input. I also want analog inputs that can be tied to an analog output. Bad wiring should be refused with the same path-prefixed messages as every other profile fault.

Today this file holds all of profile parsing in one anonymous namespace. That covers the fault plumbing (ProfileFault, Fail), the generic field checks (RejectUnknownKeys, ObjectAt, IntegerIn, AnyInt32, NumberIn, BooleanAt) and the whole signal reader. The signal reader is ReadSignalKind, RejectForeignKeys, ReadSequence, ReadReplay and ReadSignals, and it handles sine, square, ramp, noise, constant, sequence and replay. ReadBoard rejects any key outside its fixed list, so a profile that mentions wiring fails with "unknown key" before anything can use it.

The need has two parts. Digital wiring is a property of the board: an input port takes its value from some other port's output, which VELQ_DioRead resolves by looking through the board description's portWires. Analog wiring is a property of one input channel: a new signal kind, kLoopback, names an output, and the runtime samples that output through its history. Both must arrive through the profile. That means another signal kind to parse in the signal reader, with its own key, and a new board-level key for port wires.

The reader is already long, and adding a loopback kind plus a wire reader would make it longer. So I am moving the generic field checks into a shared header, profile_fields.h. The signal and port-wire readers go into profile_inputs.h, and both live in a profile namespace that this file pulls in with a using-directive. I could keep everything here and add the new readers inline, but then the input-side parsing could not be reused or tested on its own. Splitting also keeps this file focused on board-level structure: triples, int lists, loss, answers. ReadTriple, ReadIntList and ReadLoss stay here and now call Fail and IntegerIn from the shared header. The replay include goes with ReadReplay. Call sites in this file should compile unchanged, because the names stay the same. Whether the json alias is now declared in the shared header still needs a check, since the local using-declaration is going away.

In ReadBoard I add "portWires" to the known-key list. I reflow that list into aligned columns while I am there. Then I call ReadPortWires after loseSamples and before answers. By that point the board's digitalPorts count is already set, so the wire reader can bound its port indices against it. ReadPortWires has to reject a wire that names a port the board lacks. It should probably also reject two wires feeding the same input, since InputSource takes the first match and would silently ignore the rest. For the loopback kind, the output index probably needs to be bounded by analogOutputs. That depends on the analog-output count being read before signals, which I need to confirm in ReadBoard's ordering.

Outside this file, VELQ_DAWrite has to go through WriteAnalogOutput so each change is recorded with the sample it takes effect from. InputValue returns the output's present value for kLoopback, and VELQ_DioRead follows the wire. The default boards tie channel 15 to analog output 0, which the runtime tests rely on.

Tests should pin down a few things. A profile with portWires makes DioRead on the wired input return the driving port's output, and unwired ports still loop back to themselves. Out-of-range ports and unknown keys inside a wire fail with the path-prefixed message. A loopback channel declared in the profile follows its output. Existing profiles using the other signal kinds must still parse exactly as before, error text included.